On the raw recovery page, the found-files list shows only file names, so users can't tell a real hit from a tiny fragment before saving. The list should also show each file's size. The Save button should also answer to Alt+S with the S underlined, as other wizard buttons do.

The raw recovery page builds its found list as a one-column QTreeWidget headed "File(s) List", and the Save button's label is plain "Save" with no mnemonic. The dialog side fills rows with the name only. Carved files vary a lot in length, so size is the main clue to which entries are worth recovering. I'll give the list two columns, with a header taken from a new raw text for "Size", and keep the first column's width at 300. The rows have to come from the dialog, which should probably build each row as name plus a formatted size. That needs a look wherever it adds rows, both when files arrive and when a category is reselected.

For the button, I'm choosing "&Save" over a separate setShortcut. Qt then underlines the letter and Alt+S works on its own, which matches how the other wizard buttons are being relabelled. A test should check that the list has two headers, that each row carries a size cell, and that Alt+S triggers Save.